The fuzz harness rejects valid network containers at the Workgroup level whose name is a domain's dotted DNS name longer than 15 characters. It should accept these up to the DNS limit and still reject names containing either slash, not only backslashes.

Right now the harness calls parseNetContainer on the fuzz input. When the result is NO_ERROR and the level is Workgroup, it checks that the name is at most 15 characters and has no backslash. The 15 limit only fits a NetBIOS workgroup name. A domain named by its DNS form, such as one with a dot, can be much longer. So if the parser accepts dotted domain names, which it probably does now (this needs checking in the parser), the check fires on valid input. The check also ignores forward slashes, so a name with a '/' in it gets past.

I plan to pick the limit from whether the name contains a dot: 15 with no dot, 255 with one. Using find_first_of on both slash kinds covers the separator cases. This matches the parser only if it uses the same rule of "a dot means DNS name". I need to confirm that, or the two will drift apart. The Server-level check stays as it is.